The headless daemon's reload between ticks has no limit on how long it waits for the settings lock. If another program holds the settings, the schedule could stall. The reload should wait only briefly and retry on later passes while the ticks keep running. It should also tell the user once when the wait grows long.

Today Poll() checks TakeReloadRequest() and calls Reload() straight away. Reload rewrites the settings. If it has to take the settings lock with no time limit while another process holds it, the daemon's tick loop stops, and relays miss their switch times. I'd rather the reload wait at most kSettingsLockWaitMs through the registry's TryWriteTogether and report whether it ran. The caller should keep the "reload asked" flag itself, because the request is consumed by TakeReloadRequest and would otherwise be lost after one failed try. That also lets the caller give ServiceHealth its Reloading and Reloaded calls.

Inside, I track waitingSinceMs_ on the monotonic clock. After kReloadPatienceMs I write one "Reload" event and one line to err, guarded by waitSaid_. Both are reset on success, so a later wait can be reported again. Tests should cover a held lock across many calls: the reload keeps returning false, and the message appears exactly once. After the lock is released, the next call returns true. A quick reload should produce no message.